Loading a very large document is slower than it should be, especially on virtual machines. Much of the time goes to the kernel clearing fresh pages the first time the loader touches them, and that work happens on the loading thread. The wanted outcome is that this page clearing happens on another core, a little ahead of where the loader writes, while the text is read and parsed. A load must not end with much more memory committed than it uses. Where the kernel cannot do this, behaviour stays as it is today.

Today the large-memory code maps blocks from a few megabytes upward with huge pages. It leaves faulting entirely to first touch. So the thread that copies the file in, or builds objects in the arena, also pays for the kernel zeroing every new page. On a virtual machine that is a good part of a large load. Linux can fault a range in on request with MADV_POPULATE_WRITE. If a thread of its own makes that call, the zeroing moves off the loading thread. The kernel only maps the pages and never reads or writes their bytes, so filling a page while it is being faulted in is no race.

I want a small prefaulter object with its own thread, a mutex and a condition variable. It is told a block and how far into it to go. Each step faults in one huge page, 2 MiB, with the lock dropped. That way a new request or Finish waits at most one step. A request with a new block begin restarts from that begin. The same begin with a later end only extends the target. populate rounds inward to whole pages, because the edges may belong to other memory. It reports unsupported only on EINVAL, an older kernel, and the thread then quits. Other failures, such as no memory, leave the pages to fault on touch as before. Without MADV_POPULATE_WRITE, populate also reports unsupported. If the thread cannot start, the constructor catches system_error and the object does nothing. Finish must be idempotent and run from the destructor, and a Request after it must be harmless. The rule the callers must keep is that every requested block stays mapped until Finish.

Callers need to change. The ini reader can request the whole buffer when the file is at least 16 MiB, since smaller files are read before a thread would have started. The object arena should stay only a bounded lead ahead of its pieces, 4 MiB in 1 MiB steps, and only for max-size blocks. It must stop the prefaulter before freeing its blocks.

Tests should use mincore to check that requested ranges become resident and that ranges past them stay at zero resident pages, allowing for huge-page rounding. They should check that switching to a second block leaves the first alone, that a second Finish and a later Request are harmless, and that they skip when the kernel rejects the madvise.